The settings check lets through a configuration that records neither temperature nor humidity. The resulting logger would record nothing, yet it can be saved or uploaded without a warning. Both save and upload should refuse it with "Please choose at least one record type: Temperature or Humidity!". This check should come after the others, so a missing value such as blank recording days is still reported first.

ValidateSettings runs through the fields and the alarm chains. It checks the temperature rules only when CollectTemperature is set, and the humidity rules only when CollectHumidity is set. Nothing looks at the case where both are off, so that configuration passes. In the validation tests, several "temperature not recorded" pass cases untick temperature without ticking humidity. The test fixture probably starts with humidity off, so these cases pass today only because the gap is there. I am adding a final check, after the humidity chain and before the plain return: if neither flag is set, fail on a new field, SettingsField::RecordType, with the operator-facing message. Putting it last keeps every earlier fault reported first. A new field kind lets the window map the fault to the temperature checkbox. Reusing an existing field would not give it a clean target.

In this test file I am adding a failure case for both requireOutputFormat values, so save and upload both refuse. I am also adding a case where blank recording days plus nothing recorded still reports RecordingDays, which pins the ordering, and a pass case for humidity only. The two existing "temperature not recorded" pass cases now also set CollectHumidity, so they still test what they meant to test. In the other test files, the upload test's "neither" row has to go, and the save test needs a focus case for chkTemperature.